Running `oxle coverage` still parses its arguments and then stops with "oxle failed: The 'coverage' command is not available yet" and status 2. The coverage command should actually run like the other commands, and the binary tests should stop treating it as unbuilt.

Today the ValidCommandLinesReachTheirCommand test loops over a list of unbuilt commands, which holds only "coverage". For each one it expects status 2, empty standard output, and the "is not available yet" message on standard error. Once coverage has a real implementation, that expectation becomes false. The loop then serves no purpose, because no other command is still a placeholder. I am dropping the whole loop and its comment rather than keeping an empty list, so no dead scaffolding is left. The rest of the test, which checks a global option such as --config given after the subcommand, stays as it is.

Coverage probably needs strip_dot_slash outside its current home. Its StripDotSlash test therefore moves next to the other path-syntax tests, with the same cases. I still need to check whether the binary's usage output or any other test mentions the placeholder message.